Two problems in the settings tab. First, a number box such as the app x position box should never hold more than four characters. When the stored value is already longer, such as -1280, 12345 or INT_MIN, typing, adding at the end or pasting should not make the text longer. Shortening it should still work. Second, in the save-initial-settings dialog, the "set as default" box should show whether the chosen file is the launch default. Saving that file with the box unticked should leave no file marked, and the panel should stop naming one.

The settings tab has a test for typing into a number box, but nothing checks how long the text can grow. I suspect the box's length limit comes from the stored value rather than a fixed width. If so, a stored -1280 or INT_MIN leaves room for a longer entry, and the box no longer fits its field. I want one rule: whatever is stored, typing never produces more than four characters. The rule should hold for a plain replace (12345 becomes 1234, -40000 becomes -400) and for INT_MIN. It should also hold when the cursor sits after a five-character value. In that case a typed '5' must leave -1280 untouched. Backspace must still work and give -128. A further backspace followed by "56" must give -125, because only one more character fits. A paste of 98765 over the whole text must keep its first four characters and give 9876.

The helper that drives the GUI can only type over a selected text box, so it cannot express these cases. I will split its type method into focus and unfocus steps, each one frame. I will also add a pressKey helper that holds a key for one frame, optionally with Ctrl, and then releases it. With those I can press End, Backspace and Ctrl+V. I can feed single characters between frames through the io, and supply the pasted text through the io's clipboard callback. The existing type call is rebuilt on top of these helpers so that the older tests keep their meaning.

The second problem is the setAsDefault box in the save dialog. Its value probably doesn't follow the file chosen in the combo. That lets a save quietly move or drop the default, and it lets defaultInitName drift from what the next launch actually applies. The wanted behaviour is that opening the dialog, or choosing an entry, sets the box from that file's "load on default" mark. Saving with the box as it stands then keeps "live" marked, and the panel reads "current default init is live". Unticking it and saving leaves neither "live" nor "other" marked, sets defaultInitName to empty, and the panel reads "current default init is" with no name. Reopening the dialog shows the box unticked.

I would rather take the box's value from the file than keep a remembered flag on the app. The file is what the next launch reads, and keeping two sources of truth is exactly what causes the drift. On the app side, the rules belong in one place that the dialog calls. Saving another file without the mark keeps the current default. A rename carries the mark to the new name, or drops it when the box is off. A failed write must leave every mark and defaultInitName as they were. A marked file that the launch would never apply, one beyond the eighth, must not become defaultInitName. Those rules are pinned in the init-file tests. The GUI test only needs to prove that the dialog wires the box to them.

Edge cases to keep in mind: selecting "other" and then "live" again in the same opening must flip the box both ways. After exit the panel must update on the next frame without reopening anything. Since the test clicks the box to untick it, the click must actually change setAsDefault. I assert that before saving so that a failure points at the right cause.

The test fixture writes two files, one marked, one not. It indexes them, loads the default, and sets input2DeviceId to 1, presumably so the save has something to write. It reads the marks back from JSON. A marked helper keeps those checks short.